Tests cannot see what formatted screen text the game draws. There is no way to capture each printf-style string with its position and alignment as it reaches the renderer. Tests, such as the cockpit overlay bench, need this to check the overlay's text without reading pixels back.

Every printf-style text entry point in this header (DrawTextf3, DrawTextGridf and the others) ends in DrawFormatted. That function formats into a fixed buffer and hands the result to DrawText3D. Nothing outside can observe the string once it is formatted. The cleanest hook is one optional callback in this header, called from DrawFormatted with the final text, just before it is drawn. It needs no per-caller changes and no text-layer refactor. A plain function pointer set through a setter keeps the interface C-like, matching the rest of the header. Null means no sink, so normal runs pay only one branch.

I pass the style as given, documented as 1 left, 2 right, 3 centred. I report y counted from the bottom by passing ScreenHeight minus y, so the comment must say so. Tests must clear the sink afterwards, because it is global state. A test should pin down that the sink receives the exact formatted string, cut at 255 characters like the buffer, along with matching coordinates and style.